The download window exposes its finished flag and its received and total byte counts as public, writable fields, `Finished`, `ReceivedBytes` and `TotalBytes`. Anything holding the window can change them and leave it out of step with what it shows, or with whether it can be closed. That state should be readable from outside but set only by the window's own begin, progress, end and cancel paths. Tests should keep working.

Right now `DownloadWindow` declares `Finished`, `TotalBytes` and `ReceivedBytes` as public members. `isFinished()` already exists as the `DownloadView` override, but it just returns `Finished`. `begin`, `setProgress`, `end`, `cancel`, `paintOver` and `closeEvent` all work on those fields directly. If outside code writes `Finished`, `closeEvent` could refuse or allow a close wrongly. If it writes the byte counts, the bar painted in `paintOver` could drift from what the labels say. The fix is to move the three values into private members (`m_finished`, `m_totalBytes`, `m_receivedBytes`) and add const `receivedBytes()` and `totalBytes()` readers. I won't add setters, because every legitimate write already goes through `begin`, `setProgress`, `end` or `cancel`.

The window's behaviour itself does not change. That includes the `barChanged` comparison against the previous counts and the reset to zero in `begin`. Every reader of the old fields has to move over. The install-flow tests that check `m_download->Finished` inside the progress lambda and after a completed or cancelled download should call `isFinished()` instead. The window tests switch to `isFinished()`, `receivedBytes()` and `totalBytes()`. Those tests should still check three things: a fresh window is finished, `begin` clears the flag and zeroes the counts, and cancel has already set the window finished by the time the cancel action runs.